Pressing "Salida" on a line window should unload it, not just hide it, so the next opening starts at the first record rather than where the user left off. The navigation test should pin down this close-and-reopen cycle so a regression shows up.

NavigationStopsAtTheEnds walks the window to its ends. After "Bottom" it leaves MemVar_2 showing "Segundo". Nothing checks what happens when the user leaves with "Salida". If the exit only hid the window, Ventanas would keep the same object, and the next opening would still sit on the last record. I still need to confirm that the "Salida" handler goes through the unload path and does not just close the widget. I will extend this test rather than write a new one, because it already leaves the window on a record other than the first, which is exactly the state a reopen must not inherit.

The unload probably frees the window with deleteLater. So after asserting that pulsa("Salida") succeeds, the test has to flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents. Only then does asserting that Ventanas::cargada<PruebaLineas>() is nullptr mean anything. Then it calls the fixture's abre() again and checks that MemVar_1 reads "A", the first record, which proves the reopened window is fresh and not reused.